Batched evaluation of the certified determinant first classifies every input with the full 80-bit branch test on all eight decay constants, only to decide which inputs may share a vector. The fill then repeats that work. This classification is a per-input cost paid before any lane work starts, and it is the only thing keeping the lanes correct. Grouping should be cheap, and the batched results must still match per-input evaluation bit for bit. An input whose decay constants fall on a different branch from the rest of its group must still get its exact answer.

Today `EvaluateDetGCertifiedLanes` keys each input by `PropagationPattern`. That function runs `VelocityRatio` and `Propagates` in long double for each of the four media, transverse and longitudinal. Inputs with equal keys go to `FillLanesMatrix` together. Inside the writer, `ExponentOf` overwrites one `propagating` flag from every lane, with the comment "the same in every lane". That holds only because the grouping was exact. So the exact 80-bit decision is made twice, once to group and once to fill.

I want the grouping to be only a hint, computed in double from the inputs. Then the fill itself checks that every lane agrees with lane 0. The hint can disagree with the 80-bit strict test `1 - x < 0` near the boundary, where inertia is close to `c44` or `c11`. So the lanes cannot trust it. Keeping the exact pattern but making it cheaper would still leave the decision outside the fill, which has to make it anyway. Letting the fill detect a mismatch puts the check where the branch is actually taken.

In the per-lane lambda, lane 0 sets `propagating`, and any lane whose branch differs is marked in a new per-lane array. This probably relies on `RoundedPerLane` calling lane 0 first, which I still need to confirm. Recording the mark makes `ExponentOf` non-const. `Failed` becomes an outcome with three values: filled, uncertain, or other branch. Other branch takes precedence, because a lane filled on the wrong branch has a meaningless matrix, whether or not its argument was also uncertain. In `FillBoundedMatrix` there is only one lane, so it never differs from itself and still returns true exactly when the fill is certain. The unused lanes repeat `in[0]`, so they cannot mismatch either.

`PropagationPattern` goes away along with its declaration. So does the `Propagates` helper, and `ExponentOf` in the other file tests `u < 0` directly. The header comment on `FillLanesMatrix` has to say that the bit-for-bit promise holds only where the branches match lane 0. In `EvaluateGroup`, a lane counts as used only when its fill succeeded. A lane on the other branch is re-evaluated by itself through `EvaluateDetGCertified`, just like a flagged or alone lane. An uncertain lane keeps the empty result.

A test should build a batch whose double hints agree but where one input's 80-bit branch differs from lane 0's on at least one constant. It should then check that every output equals the per-input `EvaluateDetGCertified` result. It should also cover inputs right at a boundary, and a group where lane 0 itself is the odd one. In that last case every other lane should be sent to its own evaluation, and the results should still match.